The shared field type used by the calculator cores, its format enum and its setters carry names tied to the panel UI, and the setters' names are long. Yet the same type serves every core, including plain number holders such as the bar values in the debt consolidator. The alert type has the same panel-bound naming. We want neutral, shorter names for the field type, its format enum, the float and double setters and the alert type, used the same way in every core. The TDS calculator's results and the way it shows them must not change.

In the TDS core, the constructor registers each input name with `FieldFormat::Money`. It then registers the two totals as Money and the two ratio fields as `FieldFormat::Text`. `calculateButtonPressed` reads the inputs through `floatValue` and writes the totals with `setFloatValue`. Its `show` lambda binds a `PanelField&` so it can put formatted text into the ratio fields. `exampleButtonPressed` clears two fields and fills the rest with `setFloatValue`. Nothing here is wrong in behaviour. The problem is the vocabulary. The type is a number holder with a display format, and "Panel" in its name ties it to one use. `setFloatValue` and `setDoubleValue` are also wordier than they need to be.

I'll rename rather than add aliases. Aliases would leave two spellings of the same thing across the cores, and the point is one consistent vocabulary. So `FieldFormat` becomes `NumberFormat`, `PanelField` becomes `NumberField`, the setters become `setFloat` and `setDouble`, and `PanelAlert` becomes `Alert`. The getters are used in other cores too, as `floatValue` and `doubleValue`. I'll leave them as they are for now, even though the setter and getter names then no longer match. Renaming them as well would widen the change for no clear gain.

The rename has to be done everywhere at once, or the build breaks. That covers the header that defines the type and enum, and every core that uses them: the debt consolidator (including `setBar` and `participates`), the interest rate converter, the lease calculator and the installment loan core, where the alert is built. I still need to search for any remaining users I haven't listed, such as the view layer or tests. The enum keeps its members: Money, Rate, Years, Count and Text. The ratio fields still use Text and are still set through `setText`, and `clear` stays the same.

There is no new logic here, so the tests should confirm that results are unchanged. With the TDS example loaded and calculated, the totals, ratio text and colours should match what they are today. That includes the case with no income, where the ratios are not finite and print as printf writes them. Similar example-driven checks for the other cores would catch any rename that bound to the wrong member. Beyond that, a successful build is the main proof.